The OpenMP team kernel divides the result statically into one rectangle per thread and keeps the threads in step with barriers around each packed block of b. If one thread is slow or loses its core, the whole team waits at the next barrier, and threads left over from the split sit idle. The kernel should balance its own load, so that a straggler delays only the work that depends on it. The tests still need to check how the product is divided without starting any threads.

At present split_result decides a fixed grid of row_parts × col_parts, one rectangle per thread. Rows are cut first, and columns are cut only when the rows cannot keep the team evenly busy, with a 5% tolerance that favours more row parts. Every thread then runs the same jc/pc loops and meets the same barriers around pack_b_panels and multiply_block. Because of this lockstep structure, the slowest thread sets the pace for every block, and any threads beyond row_parts × col_parts compute nothing. I want to replace the fixed grid with many pieces of work handed out from a shared counter. The pure planning code goes into a private team_plan.hpp, exposed as plan_team taking the tile kernel, m, k, n and thread count. That means split_result and result_split come out of this testing header, which now only forces paths and names them, and its comment should point readers to team_plan.hpp for the cut.

The tests built on split_result, including the row table and the exact-one-owner check, have to be rewritten against plan_team's row_items and col_items. The new cases should pin down a few things. Rows should be cut first into runs of at most mc. Columns should be cut only when there are too few rows, and a column run should never be narrower than a few tiles. A single thread should still get enough items. The bit-identity tests against the sequential kernel should also stay in place for every path and team size.